When bottles are sorted by name, the catalogue orders them by raw character codes. That puts "Č" after "Z" and treats "Ch" as "C"+"h", which is wrong for a Czech user. It also sorts numbers inside names as text. Name columns should sort in the order of the interface's language, with numbers taken by value. EAN codes should still sort by their characters.

Database::sort builds a list of Keyed entries. Each entry holds a text and a flag, and the list goes through std::sort. The UseInInventoryColumn column compares the flag. Every other column compares text with QString's operator<, which works on UTF-16 code units. For names that breaks Czech ordering: "Č" should follow "C", and "Ch" should follow "H". I'll build a QCollator with numeric mode on. A default QCollator probably follows QLocale's default, and main now sets that default to match the translation. Only DisplayNameColumn and FullNameColumn go through collator.compare. An EAN is a code, so it keeps plain character order, where numeric mode or locale rules would only muddle things. The flag column stays as it is. Descending order swaps the arguments rather than negating the result, so the comparator stays a strict weak ordering.

The collator lives outside the lambda and is captured by reference. That avoids building one per comparison. The inventory bottle list needs the same treatment in its stable_sort. A test should set the interface locale to cs_CZ, sort names containing C, Č, H and Ch, and check the Czech order. It should also check the English order under another locale.